The test HTTP server can only send a body of known length, at once or cut or stalled at one point. That leaves some behaviour untested. We cannot check how the download manager and the update checker handle a server that keeps sending with no announced length, or one that delivers a body a few bytes at a time. Both must give up at their size or time limits without filling the disk or memory. Tests also cannot tell when a request has arrived. We need these server behaviours so those limits can be tested.

Right now `serve` always sends a Content-Length and "Connection: keep-alive". For a GET it writes the body in one go, or applies the `holdAfter`, `cutAfter` or stall variants. Every response therefore has a fixed length that the client knows in advance. A client-side size limit never gets tested against a body that simply does not stop. A "too long" check could pass only because the announced length gave the answer away. There is also no way to feed a body slowly enough to test a client's give-up logic for trickling transfers.

For the endless case I leave out Content-Length and send "Connection: close", so the client has to read until the connection ends. I compute `endless` whether or not the request is a GET, so a HEAD reply announces no length either. I only treat a response as endless when the status is 200 and the body is not empty. An empty body would make the refill loop spin forever without writing anything. I refill by connecting to `bytesWritten` and writing the body again while the socket is connected and `bytesToWrite()` stays below four bodies plus 64 KiB. That keeps the server's memory bounded while it stays ahead of the reader. When the client drops the connection, the state check stops the loop. I also skip the Range branch for endless resources, since there is no total to build a Content-Range from.

For trickling, a `QTimer` parented to the socket writes `trickleBytes` (at least one) every `trickleMs`. It keeps the offset in a shared counter and stops once the whole body is out. Because the timer belongs to the socket, it cannot outlive it. I check endless first and trickle second, ahead of hold and cut, so each resource uses exactly one mode.

Separately, I emit a signal with the method and path after a request is parsed and before it is answered. At that point, whatever the client created for the request, such as its partial file, already exists, so a test can inspect it.

The tests should check several things. The download manager keeps the partial file at or under its limit against an endless body, with and without ranges. It rejects a body one byte past the limit and accepts one of exactly the expected size. The update checker stops reading a manifest or signature at its byte limit. A trickled download is given up as well.